Tests of the scripted headless machine cannot feed mouse events straight in, cannot throw away script lines that are left over, and cannot tell how many objects were still alive when a message box appeared. Without these, whole-program tests cannot check clicks, reset between runs, or check that error paths release resources before reporting.

Today the headless interface lets a test add or load script lines and ask how many are left. A recorded message box carries only a caption and text. A test that runs the whole program and stops early has no way to drop the leftover script, so it leaks into the next test. It also has no direct way to queue a mouse event. I will add a call that clears the script. I will add another that buffers one mouse event through buffer_mouse_input, the same path the device takes, so it respects acquisition and signals the event. Several calls before a read then form one batch.

For message boxes I will store live_objects. That is headless_live_total() taken when the box is shown, minus the "window" and "destroyed-window" counts, because the window is expected to outlive the box. A test should assert that a shutdown-then-report error path shows zero, and that a click given while the mouse is not acquired is ignored.